Problems reported while the writer starts pop a message box at once, before the ports are open, so incoming lines can be lost while the box waits. On a shutdown by signal, nobody is there to answer a box, yet one can still appear. A failed settings save during shutdown is also invisible to the caller, so the process exits as if all went well. Start-up notes should appear only after the ports are open. Signal shutdowns should report problems to the error log and stderr only. A failed save should be visible to whoever ends the writer.

Today ReportProblem appends to the error log and then always calls messages_.Show with a warning box. FinishShutDown returns nothing, so the result of SaveConfig is dropped. I want two more modes in ReportProblem. In the first, problems are held during start-up: the log line is still written at once, but caption and text go into a list of held boxes, and a later call shows them after StartUp has opened the ports. In the second, used for a signal-driven end, boxes are replaced by a write to stderr. When the held boxes are flushed I check the no-boxes mode again, because the session might end while the start is still running. I move the list out before showing it, so a box that reports a new problem cannot change the list I am looping over.

FinishShutDown should return false only when a save was attempted and failed. A store this run did not open, or one whose XML file is missing, still counts as success. Repeated calls return true. The main form stores the result and EndSession exits with code 1 when the save fails. RequestExit has to shut down before telling the loop to exit, so a failed-save box stays up. Tests should check three things. A problem raised while boxes are held appears in the log at once but only shows its box after the flush. In no-boxes mode a problem shows no box. A failed SaveConfig makes FinishShutDown return false.